When a user opens a new sales invoice, the form proposes the next number, for example INV-0001. If a recurring run then creates drafts before the user saves, those drafts take that number and the ones after it. When the user returns and presses Save Draft, the typed invoice must not fail or collide. It should be stored under the next free number, keep its lines as typed, and tell the user plainly which number it got and which one was taken in the meantime. An end-to-end test is needed to lock this in.

The sales invoice road test file currently has a single scenario: open the app, make an invoice from the sidebar, and export the PDF. It seeds the book inline inside a block with one customer, "Acme Traders", and one product, "Steel Rod", with 10 in stock. I want a second scenario that needs exactly the same starting book. Copying the sixteen lines of Party and Product setup would be noisy. So I move them into a free function, add_customer_and_product, that takes the Db and two Id out-parameters. The first test then calls it, and its comment about "the book as the user left it" moves onto the helper. Because the helper uses ASSERT_TRUE, it has to return void, which it already does.

The behaviour I am covering comes from the invoice screen's save path. It now goes through store_numbered_document with a NumberEntry, instead of the plain store_document. Also, new_invoice now calls propose_number rather than just assigning next_invoice_no. The point is that a proposed number which someone else takes before the save should be replaced by the next free one, and the status line should say so. The screen-level pieces are probably covered in that code's own tests. What the road test adds is proof that the whole app wires it up: another screen, Recurring, takes the number while the invoice form stays open in memory.

For the interfering writer I use recurring invoices rather than a raw INSERT into invoices, because that is how a user would actually hit this. I save two templates, "Rent" and "Maintenance", for the same customer, each with next_run set to yesterday so they are due. Each has one item at 1000. That needs db/recurring.h. Two templates rather than one make the gap clear: the drafts take INV-0001 and INV-0002, so the typed invoice must skip to INV-0003 and not just add one to its own proposal.

The test flow goes like this. Open Sales Invoices and press "+ New Invoice", then check the proposal is INV-0001. Choose the customer and product and type quantity 3. Switch to Recurring and press "Generate due", then require "Generated 2 draft invoice(s)." If that fails, the message includes app->recurring.error, so the cause shows up. Go back and press "Save Draft".

I also need to check that the form survives the screen switch. The edits must still be there when I return; if navigation reset the form, the saved invoice would be empty or fail on customer. That is why I look at the stored lines and not only the number.

The assertions should pin down several things:
- invoices.error is empty;
- the exact text "Saved as INV-0003: INV-0001 was taken meanwhile." is shown;
- get_invoice on the form's id returns invoice_no INV-0003;
- there is exactly one item, "Steel Rod", with quantity 3;
- the invoices table holds three rows in total, so nothing overwrote a recurring draft and nothing was saved twice.

FrozenDay keeps today() stable, so the due dates and the numbering stay deterministic.